The accessor for the process-wide template cache is named `store()` in lowercase, while the project's other functions use capitalized names such as `TemplateOf`, `SendTemplatePage` and `ForgetTemplates`. It should follow the same capitalized style so the code reads consistently, with no change in behaviour.

The function returns a heap-allocated `TemplateStore` that is never destroyed, because threads may outlive exit. It stays valid, but its lowercase name stands out next to every other function in the file. Companion code is being brought into line in the same way. The length store's accessor gets the same rename there, and its camelCase fields like `answeredKnown` and `playedSum` become snake_case. So the plan is to rename the accessor to `Store()` and leave the lazy `new` and the never-freed pointer exactly as they are. I keep that pattern and do not swap in a plain static object, since the comment explains why destruction is avoided.

The callers in `TemplateOf` and `ForgetTemplates` need updating. I should check for any other callers of `store()` in this file. The accessor is probably file-local, so collisions with the identically named accessor in the length code should not arise, but I'll confirm it stays in an anonymous namespace or is static. Behaviour is unchanged, so the existing tests for template caching and forgetting should pass as they are. Compiling the project is the main check.